When the host leaves an XML comment inside a key element of the profile, the key should still read as its full text: "Ho<!-- -->me" reads as "Home", "1<!-- -->2" reads as 12, and an element holding only a comment reads as missing.

A host editing the profile by hand may drop a comment into a key's element. I need the comment to be invisible to reads: the key's value is all the text inside the element, joined in order. My guess is that the reader over MSXML stops at the first child text node, or treats a comment child as breaking the value. That would give "Ho" instead of "Home" and 1 instead of 12. I still need to check how it collects a key's text today.

The behaviour I want follows the empty-element rule the neighbouring test already covers. An element with no text, only a comment, reads as missing, so the caller's default comes back. The new test pins three cases in one file: F1 with text on both sides of a comment must read "Home". Macro1 with an empty comment between two digits must read as the integer 12 through ReadInt. F2, holding nothing but a comment, must return its default "F2".